One tuning-line test re-creates the demo's export format by hand with its own printf string. If the demo's real output changes, that copy can drift without anyone noticing. I want the export-to-apply round trip to cover every controller and every data byte through the real formatter, and the hand-copied check dropped.

Right now `EveryDataByteAsTheDemoWritesIt` builds each line with its own "%d:%.2f(%d) " format. It then checks that the parsed controller and data both equal the loop value. That pins a private copy of the format, not what `format_tuned_values` actually emits. Also, controller and data are always the same number, so a parser that swapped the two fields would still pass. Meanwhile `WhatTheDemoExportsIsWhatTheToolApplies` only touches every third controller.

My plan is to make the round trip feed all 128 controllers with `c * 37 % 128`. Since 37 is odd and 128 is a power of two, that hits each data byte exactly once, including 0 and 127. Controller and data mostly differ under this mapping. The test can then require every controller to be touched and to match `live.value`. With that in place, the hand-written per-byte test is redundant and can go. One thing still needs a look: whether `TunedValuesLineSize` really fits a full 128-entry line, since every controller is now populated.